The wire geometry tests, and the wire post tests alongside them, build their expected angles with M_PI. That macro is not part of standard C++. It is a POSIX extension that <cmath> does not have to supply, and some toolchains leave it out unless a special define is set. On those builds these tests fail to compile even though the code under test is fine. The tests should use only standard C++ facilities for the value of pi. They should build the same way on every supported compiler and still check exactly the same expected values as today.

Today the tests work out their expected values in degrees by multiplying radians by 180 and dividing by M_PI. This happens in the SyncSegmentCount check, where the step angle 2 acos(1 - t/r) is turned into degrees. It happens again for the expected across and along angles from WireAnglesFor, which are atan(0.1) turned into degrees. The wire post tests do the same for urAng and for the segment counts in the uv arc and EdmArcToLines cases, and one of them compares atan2 directly against M_PI * k / n. All of this depends on M_PI being there once <cmath> is included, and the standard does not promise that. MSVC, for example, only defines it under _USE_MATH_DEFINES.

I could add _USE_MATH_DEFINES before the include, or define a local pi constant in each test file. The define has to come before the first <cmath> include anywhere in the translation unit, so it depends on include order and is easy to break. A hand-written constant copies a value the library already has. C++20 provides std::numbers::pi in <numbers>, a double constant with the same value M_PI has on the platforms that define it. So I include <numbers> and write std::numbers::pi. This assumes the project already builds these tests as C++20; I'll confirm that in the build settings before relying on it.

The expected values do not change. The arithmetic stays the same with a double of identical value, so the ceil in the segment counts and the 1e-9 tolerances in EXPECT_NEAR behave exactly as before. No new rounding edge case appears. I apply the same substitution everywhere M_PI appears in both test files, including the one spot without the 180 / pi conversion, so that no use is left behind to break the build. The production wire geometry code may also use M_PI, and that still needs a look. If it does, it should get the same treatment so the library builds on the same toolchains.

No new test is needed. The existing assertions already pin down the expected segment counts and angles. What matters is that they compile without a non-standard macro and still pass unchanged.